Today the scanning window shows only the last sheet read. There is no record of what happened to the earlier sheets in a run. A sheet whose number is not among the students, or one refused for its number, leaves the previous pupil's values and photo on screen. Sounds play only in one window, and only for a new result. Folder files that give no sheet go unnoticed. I want every scanning window to list the sheets read since Başla, each with its outcome. It should sound for good, updated and bad sheets when sounds are switched on, and it should clear stale student values.

Right now the base form only tracks the last sheet. Hesapla returns a plain bool, so the base learns nothing about the result beyond stored or not stored. The KTT window plays a grade sound itself through its own QSoundEffect, and only when the row is new and Sesuyari is "True". When storeSheet takes the refused branch, it calls sheetRefused, which clears LOgrNo and writes the reason. The student-not-found branch calls studentNotFound. Neither branch clears Image1 or the score labels, so the last pupil's photo and numbers stay beside a sheet that isn't theirs. The Basla button's look is set in five places, four of them using SetImageIndex plus setText, and the icon never changes.

I'll move the sound into OkuForm by giving it an Uyar member and removing the one in the KTT subclass. A static sheetSoundFile maps each state to iyi, guncellendi or kotu. Undone maps to nothing. Hesapla will return std::optional<SessionEntry>, so each window describes its own result (name, booklet, right, wrong, net, score) and the base decides when to list it and when to play a sound. I prefer this to each window playing sounds itself, because it keeps the state-to-sound rule in one place. It also lets folder files and not-found sheets sound the same way. A new pure virtual, clearStudentValues, lets each window empty its own labels before the not-found and refused texts go up.

The hard case is the camera. A sheet left in front of it is read again on every tick. recordSheet therefore compares the entry with the newest one in OturumListesi. It skips the entry when the number, a sheetKey built from every read text, and hasResult all match, unless the state is Unreadable. Refused sheets go nowhere near the list from the camera. They only sound, and only once per distinct key, tracked in m_refusedKey. The key is cleared whenever a sheet reaches lookup. For a folder, each file that ends as NotASheet, NoPicture or Refused is listed as Unreadable. The entry holds the file name and the same folderReason text the folder settles with. That way nothing is skipped silently, and repeats don't matter because each file comes up once.

The withFormType flag on scanningStopped is only passed along and is ignored in the base. I'll drop it, and cameraFailed will now call scanningStopped like every other stop. showScanState(bool) replaces the repeated button code. It also sets the icon to the opposite state, so the button shows the action it will perform. startScanning clears the list, because it covers one run since Başla.

The not-found number is shown in red in LOgrNo, and stored or refused sheets reset that style. Long reasons and names can overflow the large labels. Labels that carry a bigPointSize property are shrunk to fit their widest line, down to 8 points. This runs after each sheet and on resizeEvent.

Other windows (LGS, SBS) also need clearStudentValues and the new Hesapla signature. Their own sound code probably needs a look. Tests should check the following. A held camera sheet adds one row and plays one sound. A refused sheet sounds once per distinct key and is not listed. Every unreadable folder file gets a row with its file name. Not found clears the previous photo and values. Base sounds follow Sesuyari. Basla's icon and caption flip. The list's columns fit their text.